Hosts may save or restore plugin state from a thread other than the message thread, sometimes even before the plugin is activated. Each such call must either use the live state tree directly, when that is sound, or hand the work to the message thread. Separately, the sources are being sorted into subfolders such as core/, and includes must follow.

The processor header includes its companions by bare name, such as "StateHandover.h" and "HostParamQueue.h". With the sources moving under core/, and GUI look code under gui/look/, every include has to carry the folder prefix. That applies to the companion .cpp files too. The build's include path probably needs the source root added, which I still need to check. Beyond the move, getStateInformation and setStateInformation each need the same decision: may this caller touch pluginData itself?

The rule is that the caller owns the tree on the message thread. It also owns it on any thread before activation, because the constructing thread still holds the tree. Everywhere else the work goes through stateHandover or handOverState. I'm putting that rule in one private, noexcept const predicate, callerOwnsLiveTree. The alternative is repeating the message-thread and activated checks at each entry point, where they could drift apart.

Tests should cover three cases. A save from a worker thread before activation must reflect the live tree. After activation, a save off the message thread must return the handed-over snapshot with the newest host values laid over it. A restore off the message thread must reach the host parameters at once.